When zorov shows its help on POSIX and standard output is a pipe or a file, nothing useful comes out there. The help file gets written and the viewer is launched, but `zorov a | less` or redirecting into a file yields empty output. Help should reach standard output whenever that output is not a terminal, and the help file should still be written. On a terminal the pager stays the only thing shown. Windows is unchanged, because it always starts its editor.

Today `show_help` writes the help text to a file under the help directory and prints an error if the file can't be opened. It then closes the logs and hands the file to `show_help_file`, which starts the viewer without waiting. Output to a pipe or file gets nothing. I could teach `show_help_file` on POSIX to print the text itself, but it only gets a path and would have to read the file back. It also wouldn't run when the file couldn't be opened. So I'm adding a platform query, `help_text_to_output`, declared next to `show_help_file`. On POSIX it returns true when output is not a terminal, on Windows it always returns false, and the fake returns `!windows_names && !state().terminal`. `show_help` prints the text it already holds once the logs are closed and before the viewer starts.

The test should run both rows, non-terminal and terminal, with TMP pointing at a temp directory, and expect exit code 8 each time. The file must begin with "ZOROV 4.38 -- ". Console output must equal the file's content only for the non-terminal POSIX row and be empty otherwise. Exactly one help file must be shown in every row.